When several threads run statements on the same connection, the check of whether the driver supports SQLNumParams is a data race: whichever statement asks first stores the answer while others may read it at the same time. Multithreaded applications should get a race-free answer, with trace output unchanged.

Today put_bound_parameters checks param_count_support on the shared client_dbc. If it is still -1, it asks the server through remote_sql_get_function and stores 1 or 0 in a plain int32_t. Any thread's statement can do this, so reads and writes can overlap. I am making the field a std::atomic<int32_t> that starts at -1. Taking a lock on the dbc would also work, but it is heavier than one value needs. If two threads both see -1 and both ask, they store the same answer, so the repeated query does no harm and no compare-exchange is needed. The comparison with 1 later in this function works directly on the atomic.

What has to change here is the TRACE call. It formats with a printf-style %d, and a std::atomic cannot be passed through varargs, so I call .load() explicitly. Alongside this, the RPC layer gets related fixes: error_text is now guarded by a lock, and calls that hit a failed link wait until the failure has been reported. A test should bind parameters from several threads on one connection under a thread sanitizer. It should pin down that no race is reported, that the detail trace still prints 0 or 1, and that the param count path still runs when support is 1.